When the CPU test runs many workers on few processors, the per-window shares come out wrong. Each sample takes its timestamp and then reads the processor times separately. If the thread is preempted between the two, the wait counts as window time and the shares are skewed. The sample's time should match the processor reading closely, even on a busy machine.

Today the sample lambda in runTest sums the slots' work. It then sets s.at from Clock::now() and only after that calls options.readProcessorTimes(). The existing comment puts the clock read next to the processor read because the work sum can be preempted. That does not close the gap. The processor read itself takes time, and a preemption during or right before it still separates the timestamp from the values. The shares divide processor time by the time between samples, so any such gap is counted as window.

I bracket the read with Clock::now() on both sides and take the midpoint as s.at. That point is within half the bracket's length of the actual reading. Reading the times takes some 30 us here, and one over 100 us (kTightProcessorRead) was probably interrupted, so I read up to kProcessorReadAttempts times. I keep the tightest bracket and stop once one comes in under the threshold. A longer or equal attempt is simply skipped. The first attempt always sets s.at and s.processor, because the bracket starts at duration::max(). If every attempt is slow, the best of them is still used and nothing fails. readClockMhz stays outside the bracket. A test with a fake readProcessorTimes should pin down three things: a slow first read is retried, the midpoint becomes s.at, and the loop stops at the limit.